The check that scans the Chinese interface for leftover English words reports false positives. The list of permitted Latin words (genre names, LAME presets, face labels, English quotes and the like) is split into words one way, while the shown texts are split another way: only the shown texts lose their access keys first. An allowed text with an ampersand inside a word therefore yields fragments in the permitted list, but the whole word in the scanned text, which then gets flagged. Both sides should read text identically so that only real leftovers are reported.

Today `leftovers` keeps two local regular expressions. One strips access keys, either "(&F)" style or a bare "&". The other matches words of two or more letters, apostrophes included. `allowedInChinese` builds the permitted set with its own pattern, which accepts single letters and never strips access keys. If a permitted source text has an ampersand inside a word, such as "E&xit", the permitted set gets "e" and "xit". The scanner removes the ampersand, sees "Exit", finds nothing for it, and reports the text. A "(&F)" key also puts a stray "f" into the permitted set.

I'll move both patterns to file-level functions, `latinWord()` and `accessKey()`, and have both places use them. Copying the access-key pattern into the lambda would work today, but the two copies could drift apart again. With one definition, the permitted set is made by exactly the rule that checks against it. Single-letter words drop out of the permitted set. That loses nothing, because the scanner never looks at single letters. Case is still folded with `toLower` on both sides, and apostrophes remain part of a word for both.

A test should pin down that a permitted text with an access key inside a word is no longer reported in a Chinese text. It should also check that a true English leftover still is, and that a "(&X)" suffix neither adds nor hides a word. The English branch of `leftovers` doesn't use these patterns, so it is unaffected. Which permitted texts actually carry ampersands still needs a look. An English interface is probably arriving alongside this, so the check will see more texts.